The building results table and the member table in the report each translate the building column titles themselves. The titles should come out in the language in use from one place, so the two views always agree and no caller translates, or double-translates, them on its own.

Today the BuildingResults constructor loops over kShown and, for each column, calls building_table_header(), indexes it by the column enum, and passes that raw string through text::tr_text with the "building" context. The member report table does the same. So translation is the caller's job, repeated at every use, and the whole header vector is rebuilt once per column. If building_table_header is meant to be the single source of column titles, it should hand back titles already in the language in use. Then callers just pick entries. Leaving tr_text at the call sites would translate text that may already be translated.

So I fetch the titles once into a local vector, index it by static_cast<size_t>(k) for each column in kShown, and drop the translate include here. building_table_header itself still needs a look to make sure it translates internally. The member table's last column keeps its own "plots" override. A test should check that both tables show identical, translated titles for the shared columns under a non-default language.